When a report prints against a dataset other than the dialog's ReportCDS (the file-output path binds its own data), a template's ChangeReportSQL reloads ReportCDS rather than the data the report actually reads. The query change then silently has no effect on the output. ChangeReportSQL should reload whatever dataset the main pipeline is bound to.

Today the ChangeReportSQL script function calls loadInto on RBuilderDM->ReportCDS unconditionally. bindMain can point ppDBPipeline at another ClientDataSet, and printWith does this with the caller's data. Once that happens, ReportCDS is no longer what the report reads, so the reload has no visible effect. The data module knows which dataset it handed to the pipeline but does not remember it. I'll keep a pointer m_main in TRBuilderDM that defaults to &ReportCDS, and set it in bindMain. A null argument falls back to ReportCDS. A public mainDataSet() accessor returns it, and ChangeReportSQL loads into that. This is simpler than asking ppReport which dataset it has bound, and it stays correct for the ordinary dialog path.

The other half is that printWith builds its own TRBuilderDM. For ChangeReportSQL to find that module, RBuilderDM has to point at it while it prints and be restored afterwards, including when printing throws. A test should bind a separate dataset, run ChangeReportSQL from template code, and check that this dataset is reloaded and ReportCDS is left alone. A second test should check that bindMain(nullptr) falls back to ReportCDS.